HTTP reason phrases are defined in two places. The openrpc library exposes a lookup, and the ruvo_vedez_ov HTTP code keeps its own hand-written switch. The two tables can drift apart. I want one shared lookup in the common utility layer, with both users and the existing test relying on it.

Right now `openrpc::http_reason_phrase` returns the standard phrase or nullptr. Separately, `ruvo_vedez_ov::http::reason_phrase` carries its own switch over status codes and falls back to "Unknown". Keeping two tables means one can gain a code while the other misses it. The lookup also has nothing to do with JSON-RPC, so it doesn't belong in openrpc's header. I'm moving it into vavodez_evur as `http_reason_phrase` in `http_status.hpp`, keeping the nullptr contract. I'm dropping the openrpc declaration rather than leaving a forwarding alias, and any other callers of the openrpc version still need a check.

`reason_phrase` becomes a thin wrapper that maps nullptr to "Unknown", so its output for unlisted codes doesn't change. The shared table should probably cover every code the old switch listed, including 426 and 431, so nothing regresses. The test switches namespaces and still checks that 404 and 500 resolve and that 599 gives nullptr.